Students' cumulative figures are now kept as stored per-student sums that triggers update, instead of being regrouped from every score on each reading. Upgrading an existing file does not yet bring this about. Views made by earlier versions keep their old definitions because upgrading only adds missing objects. A newly added sums table starts empty. Copying a file to a server or restoring one could carry over sums that do not match the scores. The schema reader also splits a trigger whose body uses CASE … END. After upgrade, copy or restore, the figures must match the scores.

Right now Upgrade matches each schema statement against `^CREATE (TABLE|VIEW|INDEX|TRIGGER) name` and runs it only when the name is absent from `objectNames()`. That is fine for tables and triggers that never existed. But a view that an earlier version created under the same name is skipped, and its old, slow definition stays in place. Separately, SqlStatements decides that a trigger body is finished once the text accumulated between semicolons ends in END. The new triggers that keep the sums up to date use CASE expressions, so a piece ending in `… ELSE 0 END` looks complete and the trigger gets cut in half.

For the splitter, I'll treat a trigger as closed only when END comes right after a semicolon, matching `;\s*END$` case-insensitively. A CASE's END follows an expression, not a statement terminator. The trigger's own END follows the last statement's semicolon, and that semicolon is put back into `pending` while the body is still open. The `$$` rule for server function bodies stays as it is.

For views, the obvious shortcut is to drop and recreate every view on each upgrade, since a view holds no rows. But Upgrade promises to touch nothing else, and a view someone has changed by hand should not be quietly replaced. So I'll keep a list of the definitions earlier versions shipped, as a third engine value, `Engine::Older`, read from schema_older.sql. I'll read each existing view's CREATE text through the connection's `objectDefinitions` query, which I assume returns type, name and SQL in that order, and fold whitespace on both sides with `simplified()`. A view is dropped and recreated only when its text equals one of the older definitions. A view already matching the current schema is not in the older list, so it is left alone and a second Upgrade still returns an empty list. Anything unrecognised is also left alone. `DROP VIEW` comes before the CREATE, in the same transaction.

If score_totals is among the objects just added, it has to be filled right away, or every student shows nothing until their next score changes. I'll add a public RefreshTotals that clears the table and inserts from the fresh-computing view, joined to stud for class and grade. It runs inside the caller's transaction so it can be reused elsewhere. The tool's PrepareCopy should call it after Upgrade, because sums in a restored file cannot be trusted. CopyToServer should skip copying score_totals, since the server's triggers build the sums as scores arrive. Copying them as well would probably double them. SchemaNames also needs q_score_total_jd, score_totals and score_totals_fresh, so that shipped-schema checks recognise them.

Other things to keep in mind. Upgrade now returns names in schema statement order, including recreated views, so the audit test's expected list changes order. Whitespace-only differences in the old views are handled by the folding, but any other textual difference means the view is not recognised. Names are compared exactly as written, so I should check that the capture and the stored name agree in case. The `present` check now uses `match.captured(2)`, because group 1 is now the object kind.

Tests should pin down several things. A trigger containing CASE must come through as one statement. Upgrading a file that has an older view must report that view and leave the current definition in place, and a second Upgrade must add nothing. After upgrade, restore or copy to a server, the cumulative window's rows must equal figures computed directly from score, course and stud, with the averages rounded the way each engine rounds them.